A month-end receipt run prints each patient-month by reloading it from the database, and every load sets up its queries from scratch. A run over a large range is therefore slower than it should be. Printing many receipts in one run should read patients without redoing that per-patient setup.

In printRange the loop calls TReceiptData::Load(TDM1::DBIryo(), id, Month, PrintMode, &data, &error) once for each index from first to last. Load is static, so every call builds a new QSqlQuery and prepares its statements again. Judging by the reader's members, it probably also reads the clinic row each time. For a month of a thousand patients that repeated work adds up. Sharing the loaded rows across patients is not an option, because each patient needs fresh data. What I want is for the statements to survive across calls.

The plan is to build one TReceiptReader from TDM1::DBIryo() before the loop and call reader.Read with the same arguments. It keeps the same contract: false with an empty error means there is no row, and false with an error set means a query failed. That leaves the loop's error handling unchanged. Load becomes a thin wrapper over a single reader, so other callers keep their current behaviour. The reader must call finish() on each query after it is read, so that a held statement does not block the next one or later writes such as the issued flags. That needs a look. A test should check that a run through the reader gives the same sheets and PDF text as per-patient Load, and that a missing patient still gets skipped without an error.